The stream recorder treats every direct stream as MP3. Stations that send AAC or Ogg (Vorbis or Opus) end up saved under a ".mp3" name, or they are rejected with "No MP3 audio in the stream". A listening player connected through the relay is always told the stream is MP3. The recorder should work out the real format from the server's content type and from the first bytes of the body. It should then record MP3, AAC and Ogg each with the correct file extension, and split Ogg streams cleanly at song changes. Streams in any other format should get a clear message naming that format.

Right now writeShoutCastData passes each body block straight on. firstBlockOfConnection creates the first file, and the metadata and no-metadata branches send audio to fileWriter->writeData. The only check is bytesSearchedWithoutFrames against kMaxBytesWithoutAudio, and that counter only understands MP3 frames. The file writer has a fixed ".mp3" extension. Title splits rely on findQuietGap and MyMP3Util::findFirstHeaderInBuffer, both of which assume MP3. The Content-Type header is never read. That is the whole problem: nothing ever asks what the body contains.

The header alone is not enough to settle the format. Servers mislabel streams, leave the type out, or send text/html. So I hold back the first blocks of the body until about kSniffBytes (16 KiB) have arrived, which is a dozen frames of any of the three formats. I keep them in the blocks they arrived in, so that replaying them goes through exactly the same metadata handling as live data. Sniffing has to look at audio only. When metaint is set, I strip out the in-band metadata blocks by walking the interval, the length byte and the 16-byte units. The order of preference is: the format the sniffer finds (with the claimed type as a hint), then the claimed format, then MP3 if no type was given or the type is text/. Anything else counts as unknown and ends the connection with an alert that names the content type. If the header and the bytes disagree, I log it and record the bytes as they really are.

Ogg cannot be cut at an arbitrary byte. Each file has to begin with the stream's header pages. A chained stream also marks a new song by starting a new logical stream whose Vorbis comments carry the artist and title. So Ogg audio goes through an OggChainSplitter instead of directly to the writer. The splitter calls back into startOggFile when a file should begin. That method names the file from the new stream's comments, or from the ICY title when there is one, and posts bitrate and stereo. The first file of an Ogg connection therefore waits for the headers rather than being created in firstBlockOfConnection. An ICY title change, or a time or size split, only asks the splitter for a new file at the next page. The rewind setting applies only to formats other than Ogg. MP3 and AAC keep the quiet-gap split, now given the format.

There are several edge cases. A body shorter than the sample, or a stop that comes before settling, has to settle and replay at the end of the transfer and in closeFileForStop; otherwise short recordings are lost. An Ogg stream with a codec that is neither Vorbis nor Opus has to stop with its own message. For Ogg, the audio-found check uses the splitter's bytesWithoutAudio instead of the MP3 frame counter. Completeness for an Ogg stream without ICY metadata depends on how many logical streams it had, measured as _streamTitleChangedCounter <= 1.

The relay also has to know the format. I keep a content type and a header buffer under m_stateMutex and publish them when the format is settled and again when the Ogg headers change. listen() hands the same values over under that lock, so a player that joins late still gets the current headers. Per connection, the content type, format, sniff buffer and splitter need resetting. The writer needs a way to set the format and extension, and the "No %1 audio" message needs the format name.

Tests should cover these cases. An AAC body labelled audio/mpeg is recorded as ".aac" and a warning is logged. A body smaller than 16 KiB is still written. Metadata blocks that fall inside the sniff window are removed from the sniffed audio but still applied when the blocks are replayed. An unknown content type raises the alert. A chained Ogg stream produces one file per logical stream, each starting with its headers and named from its comments. A time split on Ogg happens at a page boundary.